Building the structure windows for the selected tables runs the whole time on the GUI thread. While the SELECT for a table is running, the main window freezes. Today the only way to stop the command is to press Stop between two tables. A slow data source or a long statement leaves the user stuck. The command should run without freezing the main window. The user should be able to stop it at any point, including while a statement is running, and a stop should be reported as "Abbruch durch Benutzer." and not as an error. Each structure window should still be filled with its columns and their types.

ReportSelectedStructures works like this today. It reads the selected tables, and for each one it opens a CStructDlg via CreateClientWindow, runs "Select * From" the qualified name, and writes the column names and type names straight into that window while reading them. Cancelling relies on StepProgress between tables, which lets events in, so the user can close a window while it is being filled. That is why the window is held in a QPointer. Other commands are moving onto a worker thread: RunCommand now runs its work on a worker, and there are OnGuiThread and CommandCancelled. This function will therefore run on the worker, and everything in it that touches widgets is now on the wrong thread.

I keep the ODBC work on the worker and wrap every widget access in main.OnGuiThread, which waits for the call. Reading SelectedTables happens there, and so do creating and titling the window. I do not want a cross-thread call for every column, so I gather the column names and the trimmed type names into two vectors while reading. Then I fill the window in one OnGuiThread call: InsertColumns when n is not zero, SetColumnText and SetCellText per column, then FitColumns. The QPointer stays, and its check moves inside that call, because the user may close the window between calls. I could have kept the per-column calls and marshalled each one, but that costs a round trip for every column for no gain.

A stop during ExecuteStatement now makes the statement fail. So when ExecuteStatement returns false, I check CommandCancelled first. On a cancel I write "Abbruch durch Benutzer." and break; on anything else I keep the "Abbruch wegen Fehler." path and continue. The StepProgress check between tables stays as it is, and ResetStatement still runs after the loop. ExportTables needs the same treatment for SelectedTables. The connect and SQL handlers get a matching cancelled branch.

A test should check three things. Closing a structure window while its statement runs must not crash, and the loop must go on. A table with zero columns gets no InsertColumns call but still gets FitColumns. Cancelling during the SELECT prints the user-abort line once and does not print the error text.